A Graph keeps a full n by n table of link weights, so its memory grows with the square of the station count. A file that lists many stations but few links takes far too much memory, or fails to load. Memory should follow the size of the file, and weights should read as before: 0 on the diagonal, 1 for a link, kNoLink otherwise.

Today ReadLinks assigns a weights vector of n times n entries, all kNoLink, and then sets the diagonal to 0. At(i, j) indexes into it as i + j * n. Every station costs a whole row and column even when it has no links, so I want to store only the links. I'll give each station a map from the station it leads to, to the weight. The const At then looks up links[i] and falls back to 0 when i equals j and to kNoLink otherwise, so the diagonal no longer takes space either. The mutable At that returns a reference has to go, because a lookup has nothing to hand back for a missing entry. Every caller that wrote through it needs checking. LinksFrom exposes one station's links so that neighbour walks can skip the empty columns.

The old storage put (from, to) at from + to * n. The map keys links[from] by to, and At looks up links[i] by j, so At(from, to) should read 1 as before. Any code that relied on the old column-major order still needs a look. A self-link in the file would now be stored as 1 and win over the diagonal 0. Before, it also overwrote the 0, so that behaviour stays. Tests should pin down At on the diagonal, on a linked pair, on an unlinked pair and in the reverse direction of a one-way link. They should also check that a file with many stations and few links loads without quadratic memory.